Script errors name the wrong line. Runtime errors report the line after the failing statement, and parser syntax errors report whatever line the lexer is on at the time. Both should name the line the offending statement starts on, so authors can find the fault.

Each node records only the line count taken right after its statement's line end, or, for a page break, the line of the first token after the run. Execute stamps that count onto ScriptError and ScriptError2, so a failing PST on line 2 reports line 3. yyerror reads the current line from the lexer, which likewise sits past the statement. I'll have every node also carry the line its statement starts on, which for a page break is the run's first line, and stamp errors with that. I'm leaving the existing count alone because the trace output and page jumps probably depend on it. yyerror takes the start line from the parser instead of reading the lexer's position.

The app-level Execute override re-throws with the line too, so it needs the same switch. The base-kind tests' expected "error N" and "debug: test.txt(N)" lines shift down by one to the statement's own line. That includes the JMP to a label without a page break, whose error now names line 1. A test should check that a runtime error and a syntax error each report the start line of a statement that is not on line 1.